The media tests' loopback HTTP server closes every connection after one request, so no test can check how the movie frame decoder behaves when an HLS stream fetches many segments over one kept-alive connection. Let a test opt into kept-alive connections while keeping one request per connection as the default.

Today the `LoopbackServer` constructor takes only the routes and always calls `set_keep_alive_max_count(1)`. The reason is written in its comment: a kept-alive connection holds the server's stop for the whole keep-alive time. I want a test where a playlist of 10,000 segments, none of which gives a frame, is served over kept-alive connections. That test should check that every segment request counts toward the decoder's cap of opens, and it should expect at most 64 segment fetches. It can't be written while the server closes every connection after one request.

I'll add an `int requestsPerConnection` parameter with a default of 1 in the header, and pass it to `set_keep_alive_max_count`. Existing callers keep their behaviour and don't need to change. I'd rather use a count than a keep-alive on/off flag, because the server API already takes a count and a test can then give it a large number such as 100000. The cost is that a server which allows more than one request may hold its stop until its client lets go. I'll note that in the constructor comment and in the header's description of the class.